If memory runs out while a whole file is being read into memory, the read fails with an out-of-memory exception as expected, but the file descriptor can be left open. This happens when the allocation fails while data is being added chunk by chunk, which is the only path for files whose size is not known up front, such as devices. A process that survives the exception then keeps losing descriptors. The read should give its descriptor back on every exit, whether that is success, a read error or memory running out, and a test should pin this down.

Today ReadWholeFile opens the path and calls fstat. For a regular file it reserves the file's size once. It then reads 64 KiB chunks and appends each one to the string. The descriptor is closed by hand in two places: in a try/catch that wraps only the fstat-and-reserve step, and in the loop branch where read returns zero or a negative value. The append inside the loop is not covered. If append throws std::bad_alloc, the exception leaves the function with the descriptor still open. For a non-regular file like /dev/zero nothing is reserved, so the first 65536-byte append has to allocate, and that is exactly where the leak happens.

I could widen the existing try/catch to cover the loop as well, which is the pattern the code already suggests. But that means closing by hand in a catch block and again on each return, and the next person to add an early exit can easily miss one. Instead I'll wrap the descriptor in a small non-copyable owner whose destructor closes it when it is non-negative. With that in place the loop reduces to three cases: retry on EINTR, return nullopt when got is below zero, and return the bytes when got is zero. The try/catch around reserve goes away.

Some edge cases need care. A failed open gives -1, so the destructor must skip close in that case, and the early nullopt return still works. Returning `bytes` from a function whose return type is std::optional<std::string> constructs the optional while the owner is still alive, and the close happens afterwards, which is fine. Close errors after a read are ignored, the same as they are now.

The test has to make allocation fail on demand. I'll replace the global operator new in the test file with a version that throws bad_alloc while a flag is set and otherwise uses malloc, and add matching sized and unsized deletes that call free. The check is that the lowest free descriptor, found by opening and closing /dev/null, is the same before and after a read that throws. It needs two rows. A 100-byte settings file exercises the reserve path, and /dev/zero exercises the append path. The flag is only set around the ReadWholeFile call, so QTest's own allocations are not affected. The test also needs the file_io header.